Our message boxes are inconsistent and can't say enough when something goes wrong. Their titles vary from box to box. Some use the application's display name, the general error box says "Ошибка", and the Yes/No question says "Подтверждение". Every box should carry the program's own title instead.

When the database refuses an action or the connection is lost, the user should see a plain Russian explanation under the message. The database client's raw wording should stay available behind "Show details", so support can read it. The general error box also needs an explanation under its text, so an escaped database refusal can say what it means.

Only `error` builds a `QMessageBox` by hand, with an optional informative text under the message. `info`, `generalError` and `confirm` call the static `QMessageBox` helpers, and each passes a different title. Each function also records what it would show into `g_shown` for the tests, skipping the box under `g_test`. The recorded entry holds a kind, a text and a detail, but nothing for the client's own wording. `generalError` takes only the text, so a handler that catches a database refusal can't put its meaning underneath.

I'll add one private helper that builds the box. It takes an icon, the text, an optional informative detail and an optional detailed text, uses the shared program title, and sets the last two only when they are non-empty. `info`, `error` and `generalError` all go through it. That puts the title in one place and lets `setDetailedText` provide the fold-out "Show details" area.

`error` gains a third parameter for the technical text, and `generalError` gains a detail parameter. Both default to empty in the header, so existing callers still compile. `record` and the `Shown` struct gain the technical field, so tests can check it. `confirm` can't share the helper because it needs Yes/No buttons with No as the default. I'll build its box directly with the same title and keep `setDefaultButton(QMessageBox::No)` and the `== Yes` result, so its behaviour stays the same.

Other code still needs a look: the places that catch database errors should pass a Russian explanation as the detail and the client text as the technical part. Tests should cover two cases. A unique-key refusal that escapes a handler should record text mentioning the constraint, with the Russian meaning as the detail. A killed attachment during a guarded write should record the "no connection, restart the program" detail and leave the table untouched.